Listing thousands of replays is slow. For every row, parsing a record's split times builds a fresh list of strings and copies each split text. Reading split times should cost no per-row string allocations, while the results and the message about missing split times stay exactly as they are.

Today fromRecord splits splitTimes on spaces into a QStringList, skipping empty parts. It checks the count against splitCount and then converts each QString through LapTimeComparison::lapTimeMs. That means one list plus one QString per split, for every row of a list, and each text gets walked a second time to convert it. lapTimeMs already forwards to a QStringView helper, so I am changing its signature to take a QStringView. Then I can tokenize a view of splitTimes and convert each token in a single pass, appending straight into the QList<qint64>.

The checks now run on splits rather than texts. A missing or non-positive splitCount, or no tokens, still returns fromSplits({}). A count mismatch still gives the same "it lacks %1 of its %2 split times" problem. The only difference is that converting now happens before the count check, which costs extra conversions when splitCount is below 1 or the count does not match. Other callers of lapTimeMs that pass a QString still compile, because a QString converts to a QStringView. Tests should pin down repeated spaces, a count mismatch and an empty string.